The helper that opens a music file for tag reading is private to the FileTags code. Other tag-reading code needs the same open: read-only, not blocking on a FIFO a crafted name points at, non-regular files rejected, size reported. It should sit beside TagReadStream and be shared.

Right now OpenRegularFile is a file-local helper in the FileTags source. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a path naming a FIFO does not hang the open. It fstats the descriptor and closes it unless S_ISREG holds, and otherwise fills `size` from st_size. ReadFileTags uses the descriptor and size to build a TagReadStream. The stream cannot be used without an open like this, so I am moving the function next to TagReadStream, renaming it OpenRegularFileForTags, and declaring it in the stream's header with the reasoning from the old comment. I am not copying it into each caller.

The body stays as it is. I take the fcntl.h and sys/stat.h includes from FileTags into the stream source, which already includes unistd.h for close. I also drop unistd.h from FileTags. That needs a check that nothing left there still uses it. The call in ReadFileTags changes to the new name.

A test should pin down four results. A missing path returns -1. A directory returns -1, and its descriptor is closed. A FIFO returns -1 without blocking. A regular file returns a valid descriptor with `size` equal to its byte count.